Every row added to the report is measured twice: once to build the row's texts and again when its values go into the totals. The row's figures and the totals should come from a single measurement of the period. That avoids the repeated work and keeps what a row shows from drifting apart from what the totals add up.

Right now `AddRow` calls `MakeRow` with the raw steps, minutes and settings. `MakeRow` runs `Measure` internally to fill the cells. Then `AddRow` calls `Measure` again with the same inputs to add Steps, Distance and Calories to `m_totals`. The two calls happen to agree today, but nothing ties them together. The step cell also prints the raw `steps` argument rather than `measures.Steps`, while the totals add `measures.Steps`. If `Measure` ever adjusted steps, the row and the totals would disagree.

My plan is for `MakeRow` to take a `const ReportMeasures &` and no longer measure anything itself. It will print `measures.Steps` in the step cell. `AddRow` will measure once and pass that result both to `MakeRow` and to the totals. Keeping the old parameters and having `MakeRow` return the measures as well would also work, but that mixes formatting with computation.

`MakeRow` is a public static, so the header declaration and its comment need updating. Any other callers probably need a look so they build the measures first. A test should check that a row's step, distance and calories cells match what the totals accumulate for the same inputs.